The relay server makes a new upkeep timer every time a fresh session opens after the last connection has gone. The timers pile up and all keep running, and they belong to the application rather than the server. There should be exactly one upkeep timer for the server's whole life.

Right now, the session-opening path in the relay server builds a timer each time OpenSession succeeds. It calls MakeUpkeepTimer with QCoreApplication::instance() as the parent and starts it. When OnConnectionsChanged sees the last connection leave after a game, a fresh session opens and that path runs again. Each restart adds another running timer that upkeeps the same table_, and only the newest one is kept in upkeep_. Because the parent is the application, every timer also outlives the server object while still holding a reference to its table_.

I'll build the timer once in the constructor, next to the other fixed table_ setup, and set table_.Net.UpkeepInterval to HostUpkeepInterval there. Its owner will be a member QObject declared after table_. Members are destroyed in reverse order, so the timer goes before the table it touches. Session opening then only starts the timer if it isn't already active. A test should run a relay through more than one session in a row and check that it still behaves correctly. The new process wrapper could probably put it under a checker, whose standard error would show what is leaked.